Numbers typed into the program and numbers it writes out are handled in ways a person would not expect. Text like "40,00" or "1,6", where a comma was probably meant as a decimal point, should be refused rather than misread. Properly grouped thousands such as "1,040.00" must still be read, and values too large to hold must be refused. Where the locale swaps comma and point, its own rules should apply. Written numbers should look like a calculator's, never in exponent form. So 0.1 + 0.2 shows as 0.3, and the difference of two readings such as 10400.3 and 10000.1 shows as 400.2.

The tests for the text conversions check only a narrow slice of number handling. For reading, they cover signs, exponents, a dangling exponent, a leading separator and a blank inside the digits. They say nothing about what a comma between digits means. For writing, the plainNumber test demands that LeadingNumber of the written text gives back the same double, as judged by QCOMPARE's fuzzy comparison for doubles. That only works if PlainNumber writes enough digits to come within that fuzzy tolerance. So 0.1 + 0.2 probably comes out as a long string of digits, not 0.3, which is not what a user expects to see next to their readings.

On reading, a comma needs a strict meaning. In the default locale it is a thousands separator only where the groups are right. The first group has at most three digits, every later group has exactly three, and nothing after the decimal point contains one. So "11,000", "1,234,567", "1,040.00" and "-1,234" are numbers. "40,00", "1,6", "1,23", "1,2345", "12,5,0", "1234,567", "1.234,5" and "12,.5" are refused. Guessing that "40,00" means forty is how a mistyped money amount becomes four thousand, so refusing is the right answer. I also want "1e400" and "-1e400" refused and not turned into infinity. The largest double still parses, and "1e-400" quietly reads as zero, because a value too small to hold is harmless.

The same rules must follow the locale, not be fixed to English. With QLocale's default set to German, "12,50" and "1.234,5" should read, while "12.50" and "1.6" are refused. The test sets the default, calls IsNumericText and TextToNumber, and restores the saved locale before comparing. That way a failing QCOMPARE cannot leave German in force for later tests.

On writing, I want PlainNumber to round to fifteen significant digits and never use exponent form. Then 1234567.89012345 keeps its digits, 0.1234567890123456 rounds at the sixteenth, 999.9999999999999 becomes "1000", and 1e22 is still spelled out in full. A tiny negative such as -1e-20 must not collapse to "-0", and negative zero still writes "0". Because the write is now lossy, the round-trip check becomes a relative tolerance of 1e-14 against the value. I also assert that no 'e' appears. For zero the tolerance is zero, which still holds because "0" reads as exactly 0.

Fifteen digits relative to the result are not enough for a difference of readings. 10400.3 minus 10000.1 in binary is not exactly 400.2, and the error sits at the scale of the operands, not of the result. I plan to give PlainNumber an optional second argument: the magnitude the value came from. It then rounds at fifteen digits of that magnitude instead. The new test passes std::fmax(larger, smaller) and expects "400.2", "456.6", "-400.2" when reversed, "0" when equal, and "999.98" for hundredths. Callers that show differences will probably need to pass this too, and that still needs a look across the project.

While in the file, I let the formatter rewrap a couple of long test rows and drop the stray blank line between the includes. That changes no behaviour.